Saving settings currently relies on POSIX-only calls for creating a temporary file, flushing it to disk, setting permissions and renaming it over the old file. That ties the settings code to one family of platforms and keeps a private copy of replace-the-whole-file logic that other code that writes files probably needs as well. I want settings saving to stay platform-neutral while keeping its guarantees: an interrupted or failed save leaves the previous settings file intact, no stray temporary files remain, and the new file gets the usual user permissions.

Right now Tsettings::save builds the escaped text, then uses mkstemp on a path plus ".XXXXXX", wraps the descriptor with fdopen, writes through the local write_all helper, flushes and fsyncs, closes, fixes permissions with a umask/chmod dance because mkstemp creates owner-only files, and renames over the target. Any failure unlinks the temporary. This is correct on POSIX, but it pulls in sys/stat.h and unistd.h directly into settings code, which otherwise only talks to stdio and the events library's OS layer.

Rather than adding platform conditionals inside save, I want the whole "write to a sibling temporary and replace atomically" operation to live behind one OS-layer function, write_file_replacing, taking the path, buffer and length and returning success. It probably belongs with the other helpers in Lib_cpp_os.h, and its implementation has to carry over every detail currently inline: full write check, flush and sync before rename, permissions following the umask rather than mkstemp's default, and removal of the temporary on every failure path. A Windows implementation would need a replace-capable rename, since plain rename there does not overwrite. Once save calls it, write_all and the two POSIX includes become dead here and go away.

save keeps its outward behaviour: an empty path still returns 0, otherwise it returns 1 on success and 0 on failure. The comment should drop the mention of the temporary-and-rename mechanism since that becomes the helper's business. Tests should pin down a save/read round trip, that saving into a missing directory returns 0 and leaves nothing behind, that an existing file survives a failed save unchanged, and on POSIX that the new file's mode respects the umask.